The startup test child runs a different setup from the real program. It only installs translations, so it skips the application-wide settings the real program applies before its first window, and the "full" path never starts font setup. Measured startup should reflect what the real program does.

Right now RunStartupChild builds a KelpraApplication, sets its application name and later calls InstallTranslations(app), so the name and the language are the only settings it applies. The real program probably does more before its first window. The new SetUpApplication declaration describes this: the task bar name, the desktop entry with its icon for every window, and the interface language. I will call SetUpApplication at the same point where InstallTranslations was called. That keeps it before the platform services and windows are made, and it drops the include of the language header. For the "full" mode I also start BeginFontSetUp before the application object exists, as the program does at startup, and I pull in the window-look header for it. The "empty" mode returns before the setup call, and I leave it as it is.

I am matching the program's own helper rather than copying each setting into the child. A copy would drift when the program's startup changes. The idea that main.cpp calls BeginFontSetUp before constructing the application comes from the comment I am writing, and I still need to check it against main.cpp. A test should confirm that a "full" child still reaches the shown main window and reports, with the application settings applied.